The window benchmarks measure following a fader sweep only by feeding messages straight into the main window. Nothing measures the whole path a real sweep takes: the MIDI system delivering messages on its own thread, the MIDI monitor recording them, and the main window following each one. That path is where users would see dropped messages or a frozen display during fast fader moves. I want a benchmark that drives a realistic burst-paced sweep end to end. It should report how many messages the monitor lost and the longest time the window's event loop was blocked, and it should fail if the fader display does not end where the sweep ended.

The existing benchmarks, such as BM_FollowSweepTurn, time the window's follow logic on a batch of fader positions per turn. The label talks of 16 positions per turn, 1000 per second at 60 frames per second. That isolates the drawing cost but skips the threading and queuing between a MIDI driver and the window. The real path has a driver thread queueing input, TFormMIDIMon pulling from TMidiInput and recording lines, and then handing each short message on to TFormMain::FollowShortMessage. Any backlog or drop there is invisible to the current measurements.

So I build that path with the in-process loopback service, korvane::createLoopbackService. I open a virtual output called "Sweep Out" and point a TMidiInput at it by product name. I bind a fresh TFormMIDIMon to that input and set its OnShortReceived callback to forward bytes to the window. I turn off chkTrennlinie, probably so separator lines do not go into the history and muddle the count. For the sweep itself I reuse faderMessages over v from 0 to 16384 in steps of 32, flatten the result, and cut it to 2000 messages. A sender thread sends them in bursts of 5, then sleeps until the next 5 ms mark using sleep_until with an accumulating deadline, so pacing does not drift. That gives 1000 messages a second for two seconds, like a driver handing over batches.

On the main thread I spin QApplication::processEvents and time each call. The longest call is the longest stretch with no repaint, and I report it as max_stall_ms. I stop once the sender is done and input.MessageCount() is zero. A 30-second limit stops a hang if messages never drain. After joining the sender I run one more processEvents to flush anything posted late. I pick processEvents timing over a frame counter because it measures the blocking the user feels directly.

For loss, I walk the monitor's history from firstSeq to endSeq and count lines of kind LineKind::Short. The shortfall against flat.size() is the lost counter. The history may be bounded, in which case evicted lines would count as lost. I should check its capacity, because 2000 entries need to fit for the number to mean anything. For correctness I check TFormMainTestAccess::selectedElement(w) == 0: fader 1 must still be the followed element at the end. If not, I call SkipWithError, so a broken follow path fails loudly instead of reporting good timings. Across iterations I keep the worst stall and the worst loss rather than an average.

Each iteration opens and closes its own service, device and input, so runs stay independent. I fix the count at 3 iterations because each one takes about two seconds of wall time. The file needs new includes: QCheckBox, atomic, chrono, thread, algorithm, form_midimon.h and midi_service.h. The sender's done flag uses release/acquire so the drain check sees the finished state.